The interface's own bundled pictures, such as textures loaded by file path, currently go through the out-of-process decoder helper. When that helper is busy or stalled, the window waits to draw its own UI. Bundle pictures should decode in the program itself. Outside pictures should still go to the helper.

Texture2D::createWithFile calls imageio::readImage, which sends every file to the decoder helper. That includes the interface's own pictures, so the window blocks on the helper whenever it is busy or stuck. I also don't want to bypass the helper for every path. A file from elsewhere is an outside picture and should still be decoded there. So I'll switch this call to readImageAnywhere from BundledImage.h. I expect it to decode bundle pictures in-process and fall back to the helper otherwise, though I still need to confirm how it decides what counts as bundled. The ImageDecoder.h include is then unnecessary here. GetImageInfo needs the same treatment for both its size-only path and its decode path.

A test should count helper decodes on the calling thread with imageio::detail::decodesOnThisThread. Loading a bundle picture through the texture cache must leave that count unchanged. A copy of the same file outside the root must raise it by exactly one. The layer panel thumbnails should also show no helper decodes.